The wallpaper photograph is not framed as it should be. The shown picture is slightly zoomed and shifted compared with a plain centred aspect fill of the screen, most visibly when the photo and the screen have different shapes. The wallpaper should fill the screen centred, cut evenly at the sides or at the top and bottom, while the blur keeps its clean edges.

Today composePicture makes a canvas the size of `small` plus a `margin` on every side. It then aspect-fills the photo over that whole canvas, so the blur has real image data at the edges. The trouble is that the margin adds the same amount to both width and height. That changes the canvas's aspect ratio and scale compared with `small`. The part that ends up visible is therefore a crop of a differently scaled photo, not the aspect fill of the screen area. Features land in the wrong place.

I'll keep the full-canvas draw as an underlay so the margin still carries real colours for the blur. On top of it I'll draw the photo again, aspect-filled into `small` and offset by `margin`, so the visible region is exactly the centred fill. Dropping the margin fill would let black bleed into the blurred edges. Drawing only into the margin would just be extra work for nothing. When the blur radius is under 0.5 no blur runs, and the overdraw still gives correct framing. The tests should check that a known feature of the 1920 x 1080 test picture lands at its aspect-fill position on same-shape, wider and narrower screens.